A single enormous KISS telemetry frame, tens of megabytes long, is held whole in memory while it is deframed. Loading such a capture should stay flat in memory. The frame should still decode, and it should be logged cut with its true full length.

Today PacketLog::Append decides whether to cut by looking at frame.size(). It writes frame.size() into the " [frame of N bytes cut]" marker. That only works while the caller hands over the whole frame. The deframer keeps every byte of a kept frame, so one huge frame grows its buffer without limit. I plan to cap the bytes kept at the log's own limit. Nothing beyond kMaxEntryFrameLength is ever used, because the log cuts there anyway. After the cap, the span holds only the start of the frame and no longer tells the real length. So Append needs the whole length passed in separately, with frame.size() as the default in a one-argument overload. I am not inferring the length some other way.

The cut now happens when frameLength is greater than kMaxEntryFrameLength or greater than frame.size(). The written bytes still come from the span, up to kMaxEntryFrameLength of them even when the span is shorter. The marker reports frameLength. The frame decoder and LogFrame have to pass the length through as well. A test should load a 50 MiB frame. It should check that the record decodes, that the log holds exactly kMaxEntryFrameLength bytes inside the FENDs plus a marker giving the full length, that the cut count is 1, and that peak memory stays low.